The forty-recipient test row ("FortyRecipientsLongSubject") uses only plain ASCII display names. So the path where recipient names need encoding never runs alongside many recipients and a long encoded subject. The row should mix in non-ASCII names so that combination gets covered.

Right now `Rows()` builds the `many` row by looping 40 times. Each pass adds "Person Number N <userN@example.org>" to `pieces` and the same name and address to `to`. The subject already repeats an 8-bit word twelve times, but every display name is 7-bit. A long header made of plain names tests folding only on the simple path. Names with 8-bit text probably go through a separate encoding branch, and this row never reaches it. I'll alternate the names instead. Odd indices get "Person M\xC3\xBCller N" and even ones keep "Person Number N", so plain and encoded names sit next to each other in one list.

I'll compute the name once and use it for both the raw piece and the expected `to` entry, so the two can't drift apart. The expected parsed name stays the raw UTF-8 string, which means the test checks that the names decode back to their original text. The `envelope` and `taken` expectations don't depend on the name and stay as they are. The other files still need a look, to confirm the expected rendered output for this row handles the encoded words and the folding.